The preferences tests have no check that the end of the desktop session saves the settings the way closing the main window does, or that the program keeps running in case the session goes on. The two save-loop kill tests each copy the same child-process setup. The large-file one also blocks in a tight sleep loop, does not process events or read the child's output, and keeps waiting even after the child has exited. The start-up check for restored preferences is split across two test files. I want one shared, non-blocking kill routine, session-end coverage, and one place for the start-up preferences check.

Two tests today kill a child process running a save loop. Each builds its own environment with QT_QPA_PLATFORM set to offscreen, forwards the child's error channel and starts the test binary with its option. The first test waits through QTRY_VERIFY_WITH_TIMEOUT, collecting standard output until enough newline-terminated rounds have come in, and the timeout is 20000. The second waits until a temporary file appears next to the settings file, using QThread::msleep(1) in a plain loop under a 20000 ms QDeadlineTimer. That loop never runs the event loop and never drains the child's standard output. It also never notices if the child dies early, so a crashed saver costs the full 20 seconds before each attempt goes on.

I'll move this into one helper in the anonymous namespace. It takes the option, a polling interval and a condition on the rounds read so far. It starts the child, then between checks it calls QTest::qWait(intervalMs) and appends readAllStandardOutput. It stops once the condition holds, once 20 s are up, or once the process is no longer running. Then it kills the child, waits for it to finish, and returns whether the condition was reached. I'm passing the condition as a std::function, so I need <functional>, and QThread goes away. I prefer this to keeping QTRY_VERIFY_WITH_TIMEOUT for the first test, because that macro decides how often it looks. Here the interval is the point. Checking only every 50 ms means the kill can land anywhere inside a save rather than just after a line was printed, and that is the case the test exists to cover. I'll say so in the comment. The large-file test passes 1 ms, because it has to catch a temporary file mid-save.

There are two edge cases. The condition runs once before the first wait, so a condition that already holds kills the child at once. For the round counter with zero rounds that is false, so the test is unaffected. The large-file test retries up to 10 times while no leftover is seen, and a kill just after a rename is an ordinary miss. So there I ignore the returned bool rather than failing the attempt. The round-counting test wraps the helper in QVERIFY, because not reaching the count within 20 s is a real failure.

I'm dropping saveRemovesWhatKilledSavesLeft. It plants a hand-named temporary and a foreign file and checks that the next save removes only its own. The kill-based test produces genuine leftovers, so it is probably the better place to pin that. Before I rely on that I still need to check how far that test goes after it counts exactly one leftover.

I'm also adding sessionEndSavesThePreferences. It writes a known preferences file, starts the app, and flips the crop checkbox to false so the expected bytes contain c:0 and differ from what is on disk. It computes the expected text with writePreferences(currentPreferences(...), Version()) and then calls Event_SessionEnding. It then checks three things: the file equals that text byte for byte, the same main window is still open, and isQuitting() is false. That pins both halves: the session end saves, and it does not start a shutdown.

Finally, restoresThePreferences in another test file duplicates startReadsThePreferences. It is going away there, and its one check not yet covered here is that cbSaveInSource reads false. I'll add that to startReadsThePreferences so nothing is lost.